The price-detail screen hand-builds its own-item cell registration. Inside that code it wires the cell's `bigBtn` tap through a weak pointer that it locks without checking. The cell should know how to register itself in a table, so that screens stop repeating this wiring. A tap should then reach the handler only while the owning screen is still alive.

Today `ZQPriceDetailVC::buildTable` registers `kOwnItemCell` with a lambda. The lambda makes a `ZQPriceDetailCell`, takes a raw `row` pointer to it, and adds a TouchUpInside target on `bigBtn`. That target calls `weak.lock()->clickCell(*row)` with no null check. The raw `row` is fine because the cell owns its button. The weak lock is the weak spot, and the whole recipe sits in the controller, where any other screen would have to copy it.

I'll give the cell a static `registerIn(table, identifier, core::Owner, ClickHandler)`. It does the same construction and target wiring, and it hands `addTarget` the owner so the action runs only while that owner lives. The controller passes `weak_from_this()` and `whileAlive(&ZQPriceDetailVC::clickCell)`, and does not make its own lambda that locks unchecked. I still need to check what `whileAlive` guarantees. The header needs `Owner.h`, `TableView.h` and `<functional>`. A test should tap a row's `bigBtn` and see the handler get that row, and it should check that a tap after the screen is gone does nothing.